The interpreter does a full name lookup every time a GetVariable, SetVariable, GetMember or CallMethod action runs. For variables that means walking the scope chain, and for members it means searching the object and then its prototype chain. Tight loops in scripts touch the same names on the same objects again and again, so this repeated work is a large share of their run time. Repeated lookups at the same action should be cheap when nothing relevant has changed. The results must stay identical to the full lookup in every case.

Today each decoded action carries only its opcode, operands, branch offset and push-item range. The execute loop handles GetVariable by taking the name and calling getVariable. GetMember goes through getMember on the object, and CallMethod converts the target to an object and calls getMember too. Nothing is remembered between runs of the same action, even though the decoded block outlives a single run and is the natural place to keep per-action state.

My plan is a small inline cache per action, stored in the decoded block and reached through an index on the action. Only the four name-lookup opcodes get a slot, so other actions pay nothing. The cache records where the name was last found. For a variable, that is the scope entry that held it. For a member, it is the object plus its prototypes up to the holder, each with a layout stamp, capped at a fixed depth of 4 so the check stays bounded. The name is held as a value so its string cannot be freed and its address reused by a different string, which would make a pointer compare lie. The blocks are shared and const, so the cache vector has to be mutable.

A hit is valid only while each recorded object keeps its address and layout stamp. The caller still checks the property's flags and value. Whenever a case is not covered, the cached path must leave the stack untouched and fall back to the general lookup. Cases not covered include a non-object receiver, a scope entry that is `with` or still pending, and a chain deeper than the cap. Tests should pin down a property added to a nearer prototype or scope, a property deleted, and a `with` scope inserted between the action and the holder. They should also cover a getter, a name that is a path, and the same action run against a different object.